The LightWave plug-in's test fixtures all repeat the same engine setup and teardown. The export, scene-save, import and UV tests each copy the plug-in into a scratch directory, start the engine, look up the file type and release their scenes. Several of them also keep their own helpers for importing a file into a fresh scene and for reading a node's name. These copies have already drifted apart, for example in name buffer sizes and in whether the import result is checked. The fixtures should share one common base so that a change to how the engine is started or torn down is made once.

Right now LwoExportTest derives straight from the test framework. Its SetUp creates a plugins folder in the scratch directory, copies LWOFMT_PLUGIN in as Lwofmt.oxd, calls lwotest::StartEngine, asserts that the API is non-null and fetches the LWO type info into type_. TearDown releases every scene in scenes_ and calls lwotest::StopEngine. Between those two it wires the writer library to the engine with LwoSetApi, installs the picture hooks and clears the message-box log. Load opens a read stream on the named file, makes a new scene, calls type_.handler directly and releases the stream. There is also a protected NameOf with a 256-byte buffer. LwsSave, LwoImport and LwoUView each carry their own version of nearly all of this, and the NameOf copies differ: one uses a 4096-byte string resized to the returned length.

I want every one of these fixtures to derive from lwotest::LwoEngineTest. That base owns dir_, api_, type_, the scene list, NewScene, Open and the import helpers. NameOf and LogLine come from plugintest through using declarations. Deriving from a base class fits better than free helper functions because the state involved (the scratch dir, the API pointer, the type and the scenes to release) lives for the length of each test, and gtest's SetUp/TearDown chaining handles it cleanly. LwsSave needs the LWS type, so the base has to accept a type id in its constructor and default to kLwoTypeId. LwsSave also copies the oxext plug-in before calling the base SetUp, which means the base must not fail when the plugins folder already exists; I'll check how it creates that folder.

In the export fixture, SetUp calls LwoEngineTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed engine start stops the test before LwoSetApi runs on a null API. TearDown has to reverse things in order: first unset LwoSetApi and the three picture hooks, then call the base TearDown so scenes are released and the engine stops last. Load becomes ImportFile(dir_.File(name), &scene) and expects a result of 1, the same check as before. The member declarations and NewScene go away because the base provides them, and calls to NewScene elsewhere in the file keep working. One thing I still need to check is whether the base clears the message log in SetUp. LwsSave drops its own OxClearMessageLog, so probably it does.

Edge cases: the shared NameOf must be able to take a null pointer, since the export copy guarded against null and the others did not. Scenes that ImportFile creates have to land in the base's scene list, otherwise they leak past TearDown. The export fixture's statement that other tests run without the picture hooks only holds if the base installs none.

No new tests are needed. The existing export, save, import and UV suites should pass unchanged, and the ASan build should confirm that no scene or stream leaks across the new teardown order.